When a class's shared record folder sits on a disk that has filled up, the game must keep working for the pupil. The stored score and name should still load. Only the operations that need new room should fail, and they should fail with a clear "disk full" error rather than a vague or different one. They must also not leave anything half-written. The score file, the name file and the game log should all stay exactly as they were, and a log line cut short partway through must not remain behind. Today this situation has no test pinning it down, so it is easy to break.

Other tests in this SmallDisk fixture already check that failing to create the record folder because the disk is full reports ErrorNumber::DiskFull. Nothing covers what happens after the folder exists and the disk then fills. In that case the QtHost, set up with class sharing, must still read the record under the record lock. Storing a new record through commitRecord, and appending to the game log, are the steps that need space. I suspect the commit path or the log append either report some other error number or leave a partial write behind. The log case is the likely one: a long line that is only partly written would leave a cut fragment. I need to check, and probably make the append undo its partial write and map ENOSPC-style failures to DiskFull.

To prove this, I want a test in the same fixture that works on a real filled disk rather than a faked error. I write the score, name and one log line first, then fill the disk by writing 4096-byte blocks to a filler file until the write stops. I use an unbuffered write so the stop is seen right away. Next, a read of the score under the lock must still return the old value. A commit of new values must fail as DiskFull. A log append of 64 KiB plus a line end must also fail as DiskFull, since a line that large cannot squeeze into the few bytes left.

After I remove the filler file, the test checks every file on disk. The score, the name and the log should each hold what they held before, with the log showing that the cut line was taken back. The test needs the commit header for commitRecord. Both failing calls go through errorOf, so the check is on the error number alone and not on the message wording.